When choosing the two finding filters, the prompt accepts any pair within range, even one that leaves out the position reference filter, or one that names it second. The finding stage puts its star lists, saturated stars and mask on the first filter's chip, but every later stage expects them on the reference filter's chip. The outputs then end up misaligned. The prompt should make sure the reference filter is one of the two finding filters and that it comes first.

Right now ask_finding reads two integers. It accepts them when the first is 1 to nfilt and the second is 0 to nfilt. Otherwise it prints the range message and asks again, and at an end of input it returns false. Nothing ties the pair to filinfo.nfilref. From the comment I am writing, the finding stage places its lists, saturated stars and mask on the first filter's chip, while later stages take them as lying on the reference filter's chip. So any pair whose first member is not the reference gives outputs on the wrong chip. I'll keep the range check as it is. After it, a pair that names neither filter as the reference gets its own message and is asked again. A pair that has the reference second is swapped, with a note to the user.

Swapping is the better choice than refusing here. The two chips are summed either way, so the order changes only which chip carries the result. Quietly fixing the order with a message is friendlier than a second rejection. The second filter can be 0, which I read as "no second filter". In that case the first must equal the reference. If the reference sits in both slots, the pair passes unchanged. A test should cover four cases: a pair without the reference is re-asked; (other, ref) comes back as (ref, other) with the note printed; (ref, 0) and (ref, ref) are accepted as given; out-of-range input still gives the old message. std::swap needs <utility>. Anything that depends on the caller's old order of n1 and n2 probably needs a look.